When the PostgreSQL server goes away, the first statement afterwards fails with a general SQLSTATE rather than a class 08 or 57P code. The app then does not see the database as unusable. That failure should be recognised as a lost connection, just as the coded ones already are.

Right now, `databaseUnusable` looks at the error code string for a server. It returns true only when the code starts with "08" (connection exception) or "57P" (shutdown or startup). The PostgreSQL driver doesn't always follow that. The first statement after the server vanishes comes back under a general state, and only the client library's message says what happened. Because the code prefix doesn't match, that error gets treated as an ordinary query failure.

I'll keep the prefix check as the first test. After it, I'll fall back to looking for the libpq phrases "server closed the connection unexpectedly" and "no connection to the server". I'll search both `driverText` and `text`, because I'm not sure which one carries the client message. Matching on text is fragile if the messages are localized, but I have no code to match on. The phrases are specific enough that they shouldn't catch unrelated errors. A test should feed an error with a general code and one of these messages and expect true. It should also feed a general code with an unrelated message and expect false.